The code that streams an image and the code that streams firmware each have their own copy of the block-sending loop. Each copy splits sectors into blocks, sends them, counts progress, reports, checks for a stop, and yields between blocks. The "terminated" messages are also typed out by hand in several places. The two copies already differ in how they step through positions, and any fix made to one can easily miss the other. Both streams should behave the same way and keep exactly the messages users see today. The only real difference should stay: a firmware file's short last sector is zero-filled.

Today sendImageData walks each run of the brief log table. For every run it counts down dispatchSectors() in chunks from nextBlockSectors, sends each chunk through BlockSender with Shortfall::Fails, and moves a running file position forward. sendFirmwareData does nearly the same over a sector count, but it steps a `first` index by BlockSectors, works out the byte position again from it on each pass, and asks for Shortfall::ZeroFilled so the last partial sector gets padded. Both then update done, call report(), check stopped(), and call TransferWait::pass(). Both also hand blockFailed a bare bool that says which stream failed.

The cause of the trouble is plain duplication. Beyond the loops, the strings "send image process is terminated!\n" and "send firmware process is terminated!\n" appear in sendImageTable, sendImageData, sendFirmware, sendFirmwareData and again inside blockFailed. The bool parameter on blockFailed is also hard to read at the call sites, where a bare `false` or `true` says nothing.

I plan to write one private loop, sendBlocks. It takes the sender, the socket, the file, a position passed by reference, a sector count and a stream kind. The stream kind is a small private enum with two values, Image and Firmware, and it replaces the bool everywhere. The loop picks the shortfall policy from the stream. The image path calls it once per run, and the position carries on from one run to the next, so the reference parameter is what keeps the runs back to back. The firmware path starts a local position at 0 and makes a single call with the whole size. A static helper, terminated(stream), returns the matching message, and every stop check uses it, including the ones in the log-table loops. The text stays word for word the same. I thought about keeping two loops and only sharing the message helper, but then the stepping logic would still exist twice.

One edge case needs care. The old firmware loop advanced by a fixed BlockSectors and took the size from nextBlockSectors(size - first). The shared loop instead subtracts whatever nextBlockSectors returned. These agree as long as nextBlockSectors gives back BlockSectors whenever more than that is left, which it probably does, and I should confirm it. I also have to check that sendFirmwareData's size is counted in sectors, since the old loop compared it against `first` and subtracted from it the same way. A zero-length run or firmware just skips the loop and succeeds, as it does today. Whether blockFailed and stopped() fire, and the start and end they are given, stay unchanged: start is the current position and end is position plus bytes.

Outside this file, the header needs the enum, the sendBlocks declaration with a short comment about the position parameter, the new blockFailed signature, and the static terminated declaration. I need to check that nothing else calls blockFailed with a bool.

A test should check that image runs are sent back to back at continuous file offsets and that a short read in the image file is treated as a failure. It should also check that a firmware file whose length is not a whole number of sectors, or not a whole number of blocks, has its last sector zero-filled and reports the same total in done. Finally, stopping partway through each stream should produce that stream's own terminated message, both from the loop and from a BlockSender Stopped outcome.